The delay box in the viewer's options dialog, "Délai entre chaque vue", shows up to screen readers and other accessibility tools as two controls: an entry holding the text and a separate spin button holding the value. Keyboard users meet it as a single box: the arrow keys step the value and the up-down never takes focus. The tools should see one spin button that carries the text, caret, selection and value range, and that accepts both typed text and a set value. The dialog should also be reported as modal. The accessibility tests should be updated to match.

Today the dialog outline has an entry at index 2, described by TEdit::DescribeAccessible with only its text and caret, and a separate "spin button … value 3 in 1..20" at index 3 for the up-down. TEdit::PerformAccessibleRequest handles only Focus and SetText, and SetText is refused when readOnly_ is set. So a tool that wants to type into the box has to find the entry, and a tool that wants to set the value has to find a sibling that is never focusable. That split comes from the widget structure. It is not how the control behaves for the user.

One option is to keep both elements and tie them together with a relation. Another is to give the up-down a better name. Neither changes the fact that a screen reader announces two controls where there is one. I would rather let TEdit describe itself as a SpinButton whenever upDown_ is set. It fills hasValue from upDown_'s Lowest, Highest and Position, and forwards Kind::SetValue to the up-down, so the up-down keeps doing the clamping. The up-down probably also has to stop appearing as its own child, since it would otherwise still show in the outline. I still need to look at how it describes itself and make it drop out when it belongs to an edit. Its removal shifts every later line up by one, so the radio buttons move from 5 and 6 to 4 and 5.

While I'm in DescribeAccessible I want the element to say more. It should give the selection from SelStart and SelLength, and give per-character rectangles laid out the way Paint does, starting at TextOrigin on a line centred in ClientHeight and stepped by NextBoundary so multi-byte characters stay whole. PerformAccessibleRequest becomes a switch. Select maps character offsets back to bytes and treats negative offsets as 0. DoAction does nothing. The GTK bridge needs matching work: a spin-entry accessible that has both the text and value interfaces, selection and character extents on the text side, and ATK_STATE_MODAL added to the state table so the dialog can report "modal".

There are edge cases. A read-only box still refuses SetText. It also loses "editable", but it still reports its text, caret and selection, so the tools can read what is there. After SetValue 40 the up-down clamps to 20, and the dialog comes back with focus on OK, which closes it. At that point the box is no longer focused, and the expected line shows "text "20" at 2" with no selected range. That suggests an empty selection is simply left out of the outline, which I should check in the outline printer. On first entry by keyboard the text is selected, and it now shows as "selected 0..1" next to the caret at 1.

Beyond this file, the test scene in the GTK accessibility suite gets a selection end and a character rectangle for its entry. That lets it check atk_text_get_selection, the single run over the whole text, and the character extents, in the same place where it already checks the text and caret.

The tests here should pin down the following. The dialog line carries "modal". The box is one spin button line holding both the text part and the value part. SetText and SetValue are both sent to the SpinButton role. The index shift is reflected. A read-only box keeps "3" and lacks "editable" when asked to set "9". After the clamped value, the line reads text "20", value 20 in 1..20, and is not focused.